The test helper that writes small JPEG headers declaring a large picture can only declare greyscale or subsampled three-component colour. The hostile-folder tests need headers declaring the biggest pictures the caps let through, such as full-resolution 4:4:4 colour and four-component CMYK. That way we can check that decoding them stays within the time and memory bounds.

Today declaringJpeg takes a greyscale boolean. When it is true, the frame header gets one component with sampling factors 0x11. When it is false, it gets three components, and component 1 is sampled at 0x22, which declares 4:2:0 subsampling. That covers two cases only. A 4:4:4 colour picture, where every component is 0x11, cannot be described, and neither can a CMYK picture with four components. Both make the decoder hold far more coefficients than a subsampled one at the same size, and those are the cases the memory bound has to survive. A second boolean would give combinations that make no sense, so I am replacing the flag with a DeclaredColour enumeration: Grey, Subsampled, Full and Cmyk. The component list is picked from it. Only Subsampled gives component 1 the 0x22 factor, and every other component is 0x11.

Every caller that passes true now has to pass DeclaredColour::Grey. These include the "30000 scans" plant and the sample-folder writer for declared-grey-scans.jpg. Calls that leave the argument off should keep their old subsampled meaning, so the default in the header probably needs to be Subsampled; that needs a look. The scan headers that follow may also assume three components and should be checked for CMYK. The new hostile cases are 6000 x 4000 progressive Full and 16384 x 1464 progressive CMYK. They should show that each pick finishes within the looser bound for decoded files and keeps peak memory growth under the bound.